The same "drop trailing blanks" loop is copied across many places under different names: clipped, trimmedCode, cutTrailingBlanks, and an inline cutRight, plus inline loops in key binding and stored-text code. One shared helper should replace them so they cannot drift apart, with no change in behaviour.

In bindPart, a text key part for a String column is cut to c.size when that is positive. Then a hand-written loop walks back over trailing spaces and truncates the string before binding it as UTF-8. storedText in the neighbouring file does the same thing. Elsewhere the project has several copies of the same loop: a shell-local inline cutRight, ControlTexts::trimmedCode, YearFiles' cutTrailingBlanks, and two separate clipped helpers, one in Spreadsheet and one in SheetConventions. The controls code has a third clipped declared in its header. All of them strip only the ASCII space, never tabs or other whitespace.

I'll put a single cutRight in the platform namespace, in a FieldText header, and call it everywhere. QString::trimmed is not a substitute. It also strips leading blanks and other whitespace, which would change key matching. Where other code already uses cutRight unqualified, a using-declaration keeps those call sites working. In bindPart the `if` stays. Number columns and non-String text types must not be trimmed. Tests should check that an empty string, a string of only spaces, and a string ending in a tab each come out as before.